Detecting the boundary of a gridded point cloud is slow on large grids. Every cell test goes back through the cloud interface, one call per query, to check validity, look up the point id and fetch coordinates. The horizontal scan also walks the grid column by column, which jumps across memory on every step. I want this detection to run noticeably faster. It must return exactly the same boundary ids in exactly the same order, because downstream smoothing and other consumers may depend on that order. Behaviour for thin grids, holes and the growth of extra boundary rings must not change.

Today `DetectGridBoundary` works directly on `IGridPointCloud`. Each pair test calls `IsGridValid` twice, then `GetGridCoord` twice when both cells are valid, and `GetGridPointId` when it marks a cell. The ring growth calls `GetPointGridId` to turn a point back into coordinates. That is several interface calls per cell, per pass. The horizontal pass puts `x` in the outer loop and `y` in the inner loop, so successive iterations stride by a whole row. Most of the time probably goes to this per-cell indirection and the poor locality, not to the distance test.

I want to build a flat per-cell view of the cloud once, up front. It should give the point id per linear cell index, with a negative value for an invalid cell, the coordinate per point id, and the cell of each point. The other grid routines, including isolation, normals, smoothing and uniform sampling, are moving to the same helper, so this function should use it too rather than keep its own snapshot. With it, validity is just `id >= 0`, the gap test works on two point ids, and the ring growth gets `x` and `y` from `cell % width` and `cell / width`.

The tricky part is the horizontal pass. I want it row-major, but its output must stay column-major: for each pair column `x`, in increasing `y`, right cell before left cell. Swapping the loops alone would reorder `boundaryIds`. So I record each emitted id with its pair column, then stable-sort by that column and append. The stable sort keeps row order within a column, and it keeps the right-before-left order within a pair.

Walking in a different order could in principle change which cells get marked. It does not here, because a horizontal pair only touches two cells of its own row. The only interaction is that pair `x-1` marks the cell that pair `x` sees as its left cell. Both orders visit `x-1` before `x` within a row, so every `marked` check sees the same state. The vertical pass is already row-major, so it only needs the flat indices, with the up cell at `low + width`.

Edge cases include grids with `width < 2` or `height < 2`, where the guarded passes are skipped, as now. A fully invalid row or column produces no events. Pairs on a gap mark both sides, and pairs next to a hole mark only their valid side, each cell only once. The ring growth must still skip out-of-range neighbours, invalid cells and already-marked cells, and it must still stop when the frontier empties or `r` reaches `boundarySize`. I compute cell indices in `size_t` to avoid overflow on big grids. While I am here, I am also bracing the single-line log statement.

A test should compare the new output against the current implementation, element by element and in order, on several grids. These should include random holes, a coordinate jump larger than `8.0 * density` inside a row and inside a column, single-row and single-column grids, and `boundarySize` values of 1 and above, including values large enough to exhaust the frontier. It should also confirm that there are no duplicate ids and that the return value stays 0.